Monster code resolves its media paths through its own helper, while the level loader has a separate private copy that does the same job. Media lookup should work one way everywhere, and Super's model should get the same load validation the level meshes already have.

Right now Super, Ninja and Spider build asset paths with monsterMedia from the ai-side media header. startLevel.cpp has its own file-local mediaFile that wraps nativePath over Gexepath plus the name. These are probably two helpers for one job. I want one shared mediaFile in the shell layer that both the ai code and startLevel include. Promoting the startLevel version fits better than exposing monsterMedia to the level loader, because path resolution is shell-level, not AI-specific. After the switch, the ai media header and the platform nativepath include in startLevel may have no users left. That still needs a look before I delete anything.

Super also calls GSmgr->getMesh directly. startLevel already uses loadCheckedMesh from world/meshCheck, so Super and Ninja should go through it too. The existing null checks on the mesh and on _aninode stay as they are. A test should confirm that the shared mediaFile gives the same native path the old helpers did for backslash-prefixed names like "\\Media\\super.md2".